In the program's help window, search only finds a page when the words are typed exactly as they appear, accents included. A user who types "rentabilite", "RENTABILITE" or just "Rentab" should still find the page on "rentabilité", while a fragment from the middle of a word, like "entabilité", should not match. After searching, the Précédent button should take the user back to the page they were reading before the search. A page opened from the results should arrive with the found words selected, even when they were typed without accents.

Today the header comment on `Search` promises any case, but accents only as typed. So "rentabilite" misses every page that spells "rentabilité", which is how most French users type in a search box. The search probably does a plain case-insensitive substring test on the page text. That is also why a mid-word fragment would currently count as a hit. Back navigation is a separate problem. The results are put into the same browser. Once a search has run, I need to check that going back returns to the page being read rather than stepping through history that the results list may have disturbed.

My plan is to fold accents on both the query and the page text before comparing, and to require the match to begin at a word boundary. A loose substring match would let "entabilité" through. Accent folding alone also breaks the existing step of reopening the page with the words selected: `found_` holds the words as typed, and those no longer appear literally in the page. Selecting the found words therefore needs its own accent-insensitive pass that maps back to the real characters. For back, I will remember the page shown before the search and whether results are on screen. I also need my own handle on the back button so I can enable it, which means the header must include QPushButton and QUrl.

The test first searches "rentabilité" and keeps that result. It then checks three cases that must still list STEP4.html: plain ASCII, upper case and a word prefix. It checks that a mid-word fragment does not list it. After each search the Précédent button must be enabled, and clicking it must return to HLP_CONTENTS. Finally, it searches "delai de rentabilite" and opens STEP4. The selection, lowered, must equal "délai de rentabilité", which shows that the original accented text gets selected. I am also adding the HTML dump to the existing negative assertion on FORMULAS.html, so a failure there explains itself.